The cluster fault tests never check what room history does while Redis is down or after it comes back empty. They should show four things. Lines said during the outage still reach members on the other node. A history request made while the store is unreachable is refused rather than answered as if the room were empty. Line ids given after Redis restarts empty are above the ids given before. A catch-up request anchored on an old id reports its gap as unknown. Without this, a client could quietly receive a false or partial history.

The fault suite in this test file runs one cluster through named scenarios: a node killed, a node paused, Redis restarted empty, a login repeated during an outage. None of them touches history. The server side now sends lines through the cluster's shared store. When the store cannot take a line, the line is relayed without an id. When the store cannot be read, the page is marked unavailable, and that maps to the refused outcome. I want a scenario that pins this behaviour end to end, against a real Redis being killed and restarted.

The shape follows from the existing fixture. Eve logs into node a and says hello for history with "HIST" "1". She and amy enter "den", and eve says a line. Her own-line stamp, "HSNT", gives me the id before the outage, and I check that amy receives the line as a plain "TALL". Then I kill Redis and wait briefly. A latest-mode history request should come back with outcome kRefused. A line said now should still reach amy. Then I restart Redis.

Right after the restart the node may not have reconnected yet. Any one line might still go out unkept and produce no stamp. So I keep saying lines in a bounded loop, each waiting up to a second for an "HSNT", until one arrives. Its id must be greater than the pre-outage id. The store is seeded so that ids climb above the old ones; the assertion only checks that they do, not how the seeding works. Finally, an after-mode request anchored on the old id must report missing as nullopt. The record of the room starts after a gap, so how much is missing cannot be known. I will not assert that the old lines are gone, only that the gap is reported as unknown.

Two small helpers keep the test readable. Entering a room (send "CHIN", send "ASIF", wait for "IFON") is useful on any client, not only in this file. So it becomes a method on TestClient returning a bool, and the local Enter wrapper here just asserts on it. That lets me enter both eve and the fixture's amy in one condition. AskHistory sends "HREQ" with a body built by the protocol's RequestBody, always for room "den" with a page of 10. It waits for "HEND" and parses it. If no end frame arrives it returns a default AnswerEnd. That default has missing 0 and whatever the default outcome is, so a timeout fails both expectations instead of crashing on an empty optional. It does assume the frame parses once it arrives. The test now includes the history frames header, and a namespace alias keeps the names short.

I considered a separate test case outside the parameterized suite. But the suite already sets up two nodes and a Redis that can be killed, and it names each case for the test output. Adding one more FaultCase entry is the least code and keeps the failure reporting uniform.

Edge cases I am leaving loose on purpose. I do not assert on what eve herself receives during the outage. I do not assert whether the line said during the outage is later found in history. The new Redis is empty, so its absence is expected, but it is not the point. The wait after the kill is a fixed pause, probably enough for the node to notice the dropped connection. If the test proves flaky, that is the first thing to revisit.